Writing movies at some frame sizes corrupts pictures or memory. The colour converter's vector code reads the appended picture in blocks that run past the last pixel of a row, and past the last row. It also writes whole blocks past a row's end in the frame it fills. With a tightly packed source, or a frame allocated with default row alignment, those reads and writes go outside the buffers. This shows when the width is not a multiple of the converter's blocks, or when conversion runs in slices. Every width, layout and codec must encode exactly what was appended.

Today `MovieWriter::append` hands `sws_scale` the caller's `QImage` directly. The source pointer is `img.constBits()` and the stride is `img.bytesPerLine()`. The destination frame `d->picture` comes from `av_frame_get_buffer(..., 0)`, which lets the library pick its default alignment. Both buffers are only as large as their pixels need. The converter's SIMD paths process whole blocks of pixels. They read beyond the last pixel of a row and beyond the last row of the source, and they store whole blocks past a row's end in the destination. For a width that is not a whole number of blocks, those accesses land outside the allocation. Or they land on the next slice's first row when the conversion is split between threads. The sanitizers don't see the writes past a tight buffer, so this needs valgrind and pixel comparisons to catch.

On the destination side, the fix is to ask for 64-byte row alignment when the frame is allocated. That covers the widest vector code in both the converter and the encoder, so their block-wise stores stay inside each row's padding. On the source side I can't change what the caller gives me, so I copy it. I'll keep a `QImage source` in `Impl`, build it with `movieav::paddedPicture(d->width, d->height)`, and memcpy each row of `img` into it, `width * 4` bytes per scanline. Then I pass its bits and stride to `sws_scale`. That helper still needs a look to be sure it leaves room past the last row as well as past each row. The buffer is reused across frames and only rebuilt when the size changes. If the allocation fails, I report the same "Not enough memory" error as the other allocations do. An alternative is to copy only when `img.bytesPerLine()` looks too tight. But the overrun past the last row applies to any image, so copying always is simpler and predictable. The cost is one picture copy per frame.

While I'm in `create`, the per-codec choice of pixel format, range, the unofficial-JPEG flag, the swscale matrix and the signalled colour space is a long inline block. I'll move it into `ChooseMovieEncoding` behind a separate header. `create` then casts `encoding.pixelFormat` and `encoding.colorSpace` back to the libav enums and reads `fullRange`, `matrix` and `unofficial` from the result. The rules must stay identical. JPEG is full range unless Limited is asked for, and a limited-range JPEG is marked unofficial. H.264 and HEVC fall back to 4:4:4 for odd sizes by default. FFV1 defaults to `AV_PIX_FMT_0RGB32`. MPEG-4 refuses full range. The matrix follows the height unless JPEG or an explicit choice says otherwise. A separate function makes these rules testable without opening a file.

Edge cases include odd widths and heights, widths just either side of the 16-pixel blocks, and common camera widths that aren't multiples of them. The RGB path must be covered as well as the YUV layouts. Copying `width * 4` bytes assumes `img` is 32-bit at `d->width` by `d->height`. The earlier conversion in `append` presumably guarantees that, but I should confirm it. The reader side has the same issue with its decoded frames, and its orientation and matrix helpers are moving into a shared picture module.

For tests, I'll write clips at many widths across pixel layouts with two conversion threads. Each decoded frame should match an independent reference decode pixel for pixel, and the tests should also run under valgrind. The existing encoder test should compare every codec against the lossless FFV1 movie of the same shape, so that damage at the right edge or the middle row shows.